When the host runs an agent, anything the agent reports through the platform event log never reaches the host's console output. Those reports should appear in the host log at a severity matching the original event type: errors as errors, warnings as warnings, everything else as info. Agent failures and warnings are currently hard to see.

The logging file has LogInfo, LogError and LogDebug, each formatting through Emit with a prefix. There is no warning level. Nothing connects the platform event-log layer to this logger, so whatever the agent writes to the event log is lost to the person watching the host. The platform event_log header offers a sink hook, KavSetEventLogSink, which takes a callback receiving source, type and text. Installing a lambda there avoids touching the agent or the event-log layer. I branch on the WORD type: EVENTLOG_ERROR_TYPE goes to LogError, EVENTLOG_WARNING_TYPE goes to a new LogWarning with a "warning: " prefix, and any other type falls through to LogInfo. The source argument is ignored for now.

The text is passed as a "%s" argument, never as the format string, so stray percent signs in agent messages do no harm. In main, the sink has to be installed before AgentModule loads and starts, so reports made during Load and Start are captured. LogWarning also has to be declared in the header, and whether the sink is process-wide still needs checking. A test should feed each event type through the sink and check the prefix on each. It should also pass text that contains a percent sign and check that it comes out unchanged.